The settings scenarios have no way to pick an entry from a list by its visible text, for example a font in the timestamp font list. An example is wanted that picks "DejaVuSerif-Bold" from that list and takes a photo. It must check that the font is stored by name under timeStampFontName and that the photo lands in the camera roll.

Today the settings example tests cover opening pages without writing anything, the first change creating the file, and the tours on three devices. None of them drives a table page by tapping a row by its text. The scenario language is gaining a tap-cell command that takes the rest of the line as the text, plus a tapCell on the app that scrolls the front table to the matching cell and taps it. So I can add an example end to end. I will probably write a "font-picker" scenario that opens the font list, taps the cell "DejaVuSerif-Bold" and then shoots a photo.

The test runs that example and requires a stored dictionary. It checks that stored->at("timeStampFontName") equals the string DejaVuSerif-Bold, so the name is stored and not an index. It also checks that out/camera-roll/IMG_0001.JPG exists as a regular file. The scenario file itself still has to be written, and I still need to check that the font page is a table whose rows show the font names.